When `check --all --delete` deletes messages in one mailbox and the listing that follows the deletion then fails, the run must not lose what already happened or stop early. The deletion count for that mailbox should still be printed, the server's error should go to stderr, and the walk should carry on to the next mailbox. The run should finish with a failing exit status.

The `--all` walk is already expected to keep going after a failed slot, as AllGoesOnAfterAFailedSlot shows. The case that is probably not covered is a failure that comes after the delete step. In that case the session has sent DELE for the flagged messages and issued QUIT, so the deletions are committed on the server. Then the code logs in again to list the mailbox afresh, and that LIST is rejected. I suspect this late error currently either ends the whole run or skips the "There were N messages deleted" line, because it comes from a different place than the early listing failures the walk already tolerates. The fix needs a look at how the refill's error travels back to the loop over mailboxes. It should be handled like the other per-mailbox failures: remember a non-zero status, print the error, and move on. It should not be treated as a fatal error for the whole command.

The test should pin down several things. The deletion summary for mailbox 1 must come before mailbox 3's header. The error text must appear on stderr exactly once. Mailbox 3 must still go through its full cycle: its first listing, its zero-deletion summary, and its refill listing. The exit status must be 1. The stored General/Count setting must be exactly "7\n", so that state written after the run still reflects the whole walk.